The batch queue only lets one file encode at a time. When the runner is meant to encode several files together, nothing in the queue allows a second running item. The batch progress and time-left estimate also assume a single running file, whose share done is passed in from outside. I want the queue to accept a limit on how many files run at once and to start waiting files in order up to that limit, never beyond it. Each running file should report its own share done, so the overall percent and time left reflect every file under way.

Today `BatchQueue::next()` returns nothing as soon as `running()` finds any running item, and `start()` throws a `logic_error` if anything already runs. The comment explains the reason: each encoder already uses every core. Progress is a single number. `percent(runningFraction)` clamps the fraction and applies it to whichever item is Running, and `secondsLeft(secondsSpent, runningFraction)` passes that same fraction on. With two running items, both would get the same fraction. That is wrong, and the queue could not even reach that state.

I'll give `next` and `start` an `atOnce` parameter that defaults to 1, so existing callers keep their one-at-a-time behaviour. Both will compare `count(ItemState::Running)` against it. `next` still picks the first waiting item in order, and `start` still throws when the item isn't waiting or the limit is reached. Running items can't collide on an output file, because `add()` never queues a second writer of the same output. I'll note that in the header comment.

For progress, I could pass a vector of fractions into `percent`. Storing the share on the item itself is cleaner: a `done` field on `BatchItem`, set through `setDone(index, share)`. `setDone` will clamp to 0..1 and only apply to Running items. A late update for a finished item is then ignored, and a finished item keeps counting as its whole weight. `start` will reset `done` to 0. `percent()` and `secondsLeft(secondsSpent)` lose their fraction arguments and read each running item's own `done`. I'll keep `running()` returning the first running item, built on a new `allRunning()` that lists every running index in order.

The window has to follow. `showItem` will show each item's own `done`. `showProgress` will loop over `allRunning()` and name every file under way in the "Codificando" line. The file bar can keep following the runner's `runningFraction()`, which probably tracks the first file; I should check how the runner computes it. The runner also needs to call `setDone` from each encoder's status line and start up to its limit. That needs a look on its side, and the UI test should wait until both long files are running with `done` above zero.

Edge cases: a share past 1 must count as whole. The old test checked that with `percent(7)`, so it becomes `setDone(0, 7)`. Skipped items stay out of the total. `secondsLeft` still returns none before any share is done, and for an empty queue.

The tests will move to the new signatures. The old single-run checks become `setDone` then `percent()`. A new test adds three items and checks several things. `next(2)` gives 0, then after `start(0, 2)`, `next(1)` is none while `next(2)` gives 1. With two running, `next(2)` is none and `start(2, 2)` throws. `allRunning()` is {0, 1}, and finishing item 1 makes item 2 next. The weighted test gains a second concurrent item at half done, giving 87.5. It also checks that `setDone` on a finished item leaves the percent at 87.5.